The test helper that launches the dovrelle program ignores caller-supplied environment overrides for QT_QPA_PLATFORM, DOVRELLE_OCI_LIBRARY, XDG_CONFIG_HOME and XDG_DATA_HOME, because its own defaults win. Tests need to be able to override these, for example to point at a different OCI library or config location.

Right now the constructor starts from the system environment and copies extraEnvironment into it first. After that it unconditionally inserts QT_QPA_PLATFORM as "offscreen", DOVRELLE_OCI_LIBRARY from testsupport::oraemuLibraryPath(), and XDG_CONFIG_HOME and XDG_DATA_HOME under home. QProcessEnvironment::insert replaces existing values, so any caller entry for one of those four keys is silently lost. A test that wants a missing OCI library or a different config home gets the defaults instead.

The fix is ordering: insert the defaults first, then apply extraEnvironment so caller values take precedence. Keys the caller does not mention keep the defaults, so existing callers that pass nothing or unrelated keys behave the same. I prefer this to special-casing keys or adding flags because the parameter already expresses "extra" settings, and letting them win is the obvious expectation. A test should pass, say, DOVRELLE_OCI_LIBRARY pointing to a nonexistent path and check that the child sees that value, not the emulator library.